Menu pictures are attached by matching caption text, and captions are not unique. "&On", for example, appears under several submenus, so a picture meant for one entry can land on another, and renaming a caption silently drops its picture. Pictures should follow the entry itself.

Separately, almost every menu entry, tray menu entry and toolbar button is still grey. They should be enabled exactly when a command stands behind them. Only the options dialog, not yet written, stays grey. Adding a sort level stays grey while a folder tree, rather than a file list, is the clicked list.

Today the menu icon component finds an entry by walking the menu recursively. It reads each caption with GetMenuStringW and takes the first entry whose text equals the one asked for. Master feeds it a table of caption and image key pairs, and LoadLastSettings restates the orientation picture by the caption "&Orientation". When it finally sets the bitmap, it uses the command id when GetMenuItemID gives one, and otherwise the position, because submenu entries report -1.

Matching by caption is the weak point. Any caption used more than once, such as "&On", makes the first match win wherever it sits in the tree. The strings also carry accelerator ampersands and doubled "&&", so they are fragile to keep in step with the menu definition. I want to key everything by the entry's id. Entries that open a submenu, like mnuOrientation, have no id through GetMenuItemID, so I need a helper, MenuEntryId, that probably reads wID through GetMenuItemInfo so submenu entries count too. Find then compares ids. Since Find already returns the owner and position, the bitmap is always set by position, and the id-or-position branch goes away.

Another option would be to qualify captions with their parent path. That still ties pictures to display text, which is why I reject it. The caption table in Form_Load becomes a MenuPictures() list of id and key pairs, and LoadLastSettings sets mnuOrientation by id.

On enabling, the current test pins only Exit, About, colour on/off and the five pane entries, plus the pane and showcolor toolbar buttons. Now the commands are registered for nearly everything. The rule becomes: a menu entry is enabled when Commands().HasMenu(id) holds. Every entry except mnuOptions should have a command. The toolbar button keyed "useenhancedmode" is the one toolbar exception. The two add-a-sort-level entries, mnuSortAscAdd and mnuSortAddDes, and the buttons headascadd and headdesadd depend on which list is clicked. Indexes below 100 are trees, where adding a level means nothing, so they go grey there.

That means the toolbar click can no longer go straight to commands_.RunButton. It goes through Toolbar1_ButtonClick so the clicked list can be taken into account. The tray menu also has to exist while the program runs, so it is built in CreateChildren. Because it is not owned by a window, the destructor has to destroy it. Something probably also has to refresh the grey states when the clicked list changes; I still need to check where that happens.

The tests should pin several things. Each of the 21 ids from the old caption list yields a real OBJ_BITMAP. mnuFile has none. mnuCommandOn, one of the entries captioned "&On", has none, which proves a shared caption no longer attracts a picture. After RequestClose, mnuExit has none. For the enabling test, I loop over a clicked index of 0 and 100 with List_SetLockedIndex. For each, I walk both the menu bar and the tray menu, using MenuEntryId so separators (id 0) are skipped. I count entries and expect 48, so a menu that fails to build or goes unwalked is caught. Every entry must be grey exactly when it is unbuilt or is an add-level entry with a tree clicked. HasMenu must hold for everything except mnuOptions. The toolbar buttons get the same check by key.